On the embedded sandbox's first start, seeding the demo world runs on the caller's thread. That holds up startup, because seeding takes longer than building the window. The seeding should run alongside window building. It also has to be finished before the sandbox answers its first request, so the demo login works the moment a client signs in.

Today startEmbeddedSandbox calls seedDemoWorld(*embedded) inline on first start outside test mode. That call goes through embedded.services(), the caller's own connection to the data folder, so the program waits for the whole demo world before it moves on. The existing runOnServingThread does not help, because it waits for f to finish. What I want is a Sandbox::beforeServing that posts f to the serving thread and returns at once. That thread takes its work in order, so anything queued right after start() runs before any request is answered. beforeServing should throw std::logic_error when the sandbox is not serving. It captures the Services pointer, not the sandbox. seedDemoWorld gets an overload that takes Services and dataDir, because on the serving thread there is only the services there. The old signature stays as a wrapper, and the header gains a Services forward declaration.

The test should pin down the ordering guarantee itself. After restartSandbox, it queues an identity::create for an account through beforeServing and immediately signs in with signInWithPassword. The sign-in must return 200, and the body is printed when it fails. The test needs the sandbox/identity/accounts.h include.